Settings-to-chain constants are defined separately in several files. The glue-on amount, minimum drive and match thresholds are repeated across the reference-matching code, the passage renderer and the song analysis. A planned quick re-evaluation needs to apply the same rules as the full analysis, and scattered copies can drift apart without anyone noticing. These shared values and rules need a single definition that every stage uses.

In this file, the reference-matching code has its own kGlueOnAmount of 0.5. matchedGlue uses it as the base glue when glue is switched on, and matchFromRenders uses it to set renderSettings.glue. The song analysis keeps an identical copy. The passage renderer keeps its own kMinDriveDb. The headroom and glue rules are declared in the analysis header as test-only hooks. A quick re-evaluation that reapplies headroomDrive and glueForPeakSpread to stored measures would need yet another copy of these values. If one copy changed, the matched glue would no longer match what the analysis renders.

I am moving the constants into a rules namespace in a small shared header, and the two rule declarations into the same header, outside that namespace. Here I delete the local constant, include the header, and qualify both uses as rules::kGlueOnAmount. I qualify them rather than adding a using-directive, so the remaining local constants in the file stay clearly local. Behaviour should not change because the value stays 0.5. Existing tests of matchedGlue and of the matched glue in renders should pass unchanged. A useful extra check is that the glue base with glue on equals what the analysis sets, so the shared value stays pinned.